Date text naming a day the month does not have, such as the 31st of February, is still accepted as date text and parsed into a moment. Such text names no real run, so it should be rejected both as date text and when parsed.

Today parsesWhole runs strptime on the text, skips trailing spaces and tabs, and accepts the text if nothing else is left. strptime checks only that the day is between 1 and 31, whatever the month, so "31" in place of "28" for February passes. As a result, isDateText and parseDateText both take it as a real moment. Normalising through mktime would quietly move the date into March, which is worse. So I want a plain check after parsing: compare tm_mday with the length of the month, counting leap years by the Gregorian rule on tm_year plus 1900. I apply the check only when the day is above 0 and the month is from 0 to 11, so formats without a day or month keep working.

For the test I extend the locale round-trip test. I set the clock to 28 February 2026, confirm that isDateText accepts the text, replace "28" with "31", and expect both isDateText and parseDateText to refuse it under every locale. The source-folder comparison helper that is leaving along with this change needs no further work here.